When request signing is on, the trust/configuration check only confirms that TESSARK_PKCS_FILE is set and that the file exists. A token that will not open with the configured TESSARK_PKCS_PASSWD, or whose certificate has expired or is not yet valid, is reported as sound. The check should name these problems under the right key, so that a broken signing setup is caught before requests fail.

Today checkRequests reads SIGN_OCSP with a default of true. When it is on, it reports TESSARK_PKCS_FILE if the value is missing or if checkFileExists fails, and nothing beyond that. The failures that matter in practice are a wrong password and a certificate outside its validity window, and both pass silently. I want a separate checkToken(Report&, file) that runs only when the file exists. It reads TESSARK_PKCS_PASSWD through lookup and keeps track of whether a password was set at all. It then calls ReadCertificateByPKCS12, the same loader the signer probably uses, so the check sees what signing will see. The certificate goes into CertPtr and the key is freed straight away, since only the certificate is needed. On an error I attribute the problem to TESSARK_PKCS_PASSWD when a password was given, otherwise to TESSARK_PKCS_FILE. The message says "with this password" or "without a password" and appends errorText(err). If the token loads, isCertValid against std::time(nullptr) decides validity. A failure is reported under TESSARK_PKCS_FILE with the notAfter date formatted by time_t2str. I call clearErrors after loading and at the end so that no OpenSSL error queue state leaks into later checks.

Tests need updating. The sound-configuration case must now supply a real token, signer1024.p12, and its password, or it would fail. New cases should pin down the "missing, and SIGN_OCSP is true" message and the wrong-password message keyed to TESSARK_PKCS_PASSWD.